The splits list and the other-distances list reach a front end only as finished text lines. A front end that wants its own layout, such as a table, other column widths or its own time format, has to parse the numbers back out of those strings. I want the splits available as values: each heading, each split time in minutes, and the threshold-run distances with their units and whether a training speed exists. I also want each chosen distance's predicted time. The text lines must stay exactly as they are now. The marathon-pace splits should use the same marathon prediction the equivalents list already made, not a second one.

Right now `splits_lines` writes straight into the caller's vector through `ReusedLines`, which keeps the capacity of an earlier answer's strings. `append_split_row` has a fast path that copies the eight-character label and then writes `split_time_digits` into the line. If those digits cannot be written it falls back to `append_split_time`. The threshold run is built by `append_threshold_run` and `append_distance_row`, with a hard-coded `"   --.-- km"` when there is no speed. The marathon pace comes from calling `predict_race_time` a second time, with a no-op warning callback. Every value is turned into text right where it is computed, so nothing outside this file can get at the numbers.

I will separate computing from formatting. A new `split_rows` returns a vector of `SplitRow` values, and each one is a HEADING, a TIME (label plus minutes) or a DISTANCE (label, value, unit, `has_value`). `split_row_line` renders a single row. `splits_lines` becomes a thin loop that clears `lines` and pushes one rendered line per row, so the text path and the value path cannot drift apart. I could have kept `ReusedLines` and added a parallel value output, but then two code paths would have to agree forever. Keeping capacity across answers matters less than having one source. The header comment changes from "written over" to "replace what `lines` held". The split-time fast path and its `split_time_text.h` helpers are being dropped from the other files as well. So a TIME row renders through `split_line(row.text, row.value)`, which already handles zero and non-finite times with its no-time format.

The distance number gets its own function, `split_distance_text(row, width)`, so a front end can ask for a different width. With no value it pads to the same width and then writes "--.--", using `width - 5` spaces and none when the width is 5 or less. At the list's width of 8 that is three spaces, which matches the old dashed text. When `threshold_min_per_mile` is zero I set `has_run` false and the miles to 0, so there is no division by zero. Time rows keep the old multipliers, and zero still shows as "--:--". The compile-time check that every label is exactly eight characters goes away, because nothing copies a fixed eight bytes any more. `split_line` takes the label as a C string.

For the marathon pace I use `accepted.marathon_min` rather than predicting again. The comment already said both were the same calculation, and this also drops the silenced warning callback. `AcceptedRequest` has to carry that field. Wherever it is built has to fill it from the equivalents' prediction, and that still needs a look.

`distance_lines` gets an optional `times_min` pointer, defaulting to null in the header. When it is given, it is cleared and then receives each `predicted_min` in the same order as the lines, after the heading. It receives the value even when `warn` has fired. The lines are now rebuilt with `assign(1, DISTANCES_HEADING)` and `emplace_back` instead of `ReusedLines`.

Tests should pin the text byte for byte against the current output. That covers every split list, a zero index where the threshold rows show dashes, and a time of an hour or more. `split_rows` should give the right kinds in order, with minutes that match what the lines show. `split_distance_text` should be checked at widths of 8, 5 and below. The marathon-pace rows should follow `accepted.marathon_min`. `times_min` should line up with the distance lines, and it should be cleared between calls.